Closing the main window has three problems. A service that does not take the queued commands can keep its connection past the close's wait. Commands the user queued but that never reached a service are dropped without a word. And while the close waits for logouts, the periodic tick keeps running, so dialogs it collects can pop up over a window that is about to disappear. I want every logged-in connection to end by a fixed deadline. I want the user told, in one error box while the window is still visible, which services lost undelivered commands or ran out of memory. No tick work or tick dialogs should run once the close has begun.

Today `OnClose` collects the records and queues the disconnects. It then calls `WaitUntilAllLoggedOut(kCloseWaitMilliseconds)`, saves, and destroys the window. Each connection's goodbye is bounded only by its own limit, which the old comment puts in `KRTRemoteConnection::kGoodbyeLimit`. Nothing gives them a common end tied to the close. `Tick`, `MakeWaitingRows` and `RunCollected` check `IsBeingDeleted()` but nothing that says a close has begun, and that is not true until `Destroy`. So during the wait, which probably lets events through, a tick can still run and open its collected dialogs.

I'll add a `closing` flag and set it first thing in `OnClose`. The three tick paths will refuse work while it is set. The veto branch must clear it again; otherwise the window stays up with its ticks dead.

After the veto check, one deadline of now plus `flow::kCloseGoodbyeLimit` is handed to every logged-in row's connection through `EndBy`. Every connection then ends by the same moment, however long each one's queue is. A single shared deadline keeps the close bounded better than letting each connection time out from whenever its own goodbye started.

After the save, I take each connection's `Ending` and build `ServiceEnding` entries with the address, the unsent commands and the out-of-memory mark. `ConnectionsEndedText` joins them into one text. If that text is not empty, I show it in an error box before `Hide`, so the box has a parent behind it. This file needs `link/FlowRules.h` for the limit.

Tests should pin down three things. A tick does nothing while closing. A vetoed close resumes ticking. The endings text is empty when no connection has anything to report, and otherwise names each service's undelivered commands.